When the data root is set to something like "../Resources/data/", the paths handed back for media names should always be that root followed by the name, e.g. "../Resources/data/mp3/hommes_1.mp3". This should hold when the Resources or data folder is missing, when either is a symbolic link, and when the program is started from a linked bin folder. Today the result probably depends on what is on disk along the way. That makes set-up's failure lines name the media inconsistently and makes logs hard to compare between installations. The prefix should come from the root's text alone.

The DataPath tests already fix two things. A root without a trailing slash gets one, so "media" works. A name that already starts with the root, such as "media/a.png", is not prefixed again. None of them covers a relative root that climbs out of the working directory with "..", and none puts a link or a missing folder on that route. I suspect the conversion resolves the root against the real filesystem. Canonicalising, or taking a path relative to the resolved root, would follow links and fail or fall back when a folder does not exist. When bin is itself a link into real/bin, ".." lands in real/, not the top folder, so any resolution gives a different answer from the text. The only rule that is stable across every case is to join the root's text with the name. I would not use something like a weakly canonical form: it still follows whatever links do exist.

The test I want is table-driven, one layout per row. Each layout is built inside a fresh TemporaryDirectory from folders to create and directory symlinks to lay, with a working directory to enter. The rows are: no Resources; Resources without data; Resources as a link to a folder holding data; data as a link to ../media; and bin as a link to real/bin. Before the first row, the test sets ofSetDataPathRoot("../Resources/data/"), and in each row it checks three names. Two are plain names, one of them in a subfolder. The third already carries the root and must come back unchanged. The working directory is saved first and restored after each row. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore. SCOPED_TRACE names the row. The file now needs utility and vector.

Beyond the conversion, the same guarantee should be checked end to end. The set-up lines written when no medium loads should name the root as written in the same kinds of layouts, and the program should still exit with status 0.